When the program is installed, its help command can't find the help text. It only looks for the text file next to the program, and an install keeps executables in bin/ with data files under share/tessaline. Help should open from an installed copy and still work as it does today from the build tree.

Right now the CMainFrame constructor sets helpPath to CompanionFilePath applied to ProgramPath with the "txt" extension, which is a file beside the executable. That is fine in the build tree. An installed layout shouldn't put a text file in bin/, though, so an installed program points at a file that isn't there. I'll move the path choice into a small function. It builds two candidates: the companion file beside the program, and applicationDirPath plus "/../share/tessaline/tessaline.txt". It prefers the one beside the program whenever that exists. It also falls back to that same path when neither file exists, so the missing-help case keeps reporting the same path as now. It picks the shared copy only when that is a real file and the companion is absent. In that case I return canonicalFilePath so the ".." is resolved and any later message or open shows a clean path.

Some points to check. The share name is fixed as tessaline, so the install rules probably need to put the text file there. I should confirm that QFileInfo is included in this file. A test should cover three cases: the file beside the program wins, the share copy is used when only it exists, and the companion path comes back when both are missing.